The LED font test keeps its own private list of the characters the display can show: printable ASCII plus the pound sign. The machine decides separately which characters, a typed name among them, go onto the LED line. Nothing checks that the two agree, so the machine could accept a character the font cannot draw, or the reverse. The test should hold the font to the machine's own set and fail if they ever drift apart.

Right now the test file has an anonymous-namespace helper, led_characters(), that builds the set by looping 0x20 to below 0x7F and appending U'£'. The test then checks that each of those has a glyph and that no two share one. That copy belongs to the test alone. Whatever the machine actually lets onto the LED line is defined elsewhere, so the two can diverge without any failure. I want the test to use the core definitions instead, led_characters() and led_can_show() from core/led_characters.hpp, which probably need to exist or be exposed there first.

Having the font just call the core predicate would make the check circular. So I compare the two directly. For every code point from 0 up to below 0x3000, led_can_show(c) must equal has_led_glyph(c), which catches extra glyphs as well as missing ones. I also pin the set's size at 96, since 95 printable ASCII characters plus £ make 96. The existing loop over led_characters() that checks for distinct glyphs stays as it is and now runs over the core set. The test gets a new name to match what it now checks.